The kill tests for sidecar files keep their own private helpers: the loop that kills a child at random moments, the loop that kills a traced run before each system call, the code that gives a file a resource fork and reads it back, the listing through the layer, and the probe for extended-attribute support. Other kill tests are coming that need exactly the same machinery, for example for interrupted renames left under temporary names. The helpers should be usable from any kill test, while this suite keeps running the same kills with the same seed, counts and checks.

This file holds the sidecar kill suite, parameterised over operations. Besides `rawState`, it carries its own copies of `statxOf`, `giveFork`, `forkOf` and `listThroughTheLayer`. `AtRandomMoments` builds its own `std::mt19937` seeded with 20261211 and draws delays from 0 to 4000 microseconds over 40 kills, calling `killAtMoment` each time. `BeforeEachSystemCall` runs its own loop over `runUnderTrace`, killing before call `n` until the round finishes. `SetUp` probes `user.probe` with `getxattr` directly. None of this is specific to sidecars, and a kill test for renames interrupted mid-way (the layer now settles temporary names while listing and counting) needs the same pieces.

I am moving the fork helpers and the listing into the shared kill-support header, together with two loops: `killAtRandomMoments(kills, seed, maxDelay, setUp, prepare, once, check)` and `killBeforeEachCall(setUp, prepare, once, check)`. The xattr probe goes into the general test helpers as `keepsUserAttributes`. An alternative is to copy the helpers into the new test file. But the copies would drift apart, and the ptrace loop in particular is easy to get subtly wrong. Shaping the loops around callbacks keeps each suite down to what it actually varies: how files are made, what one round does, and what is checked afterwards.

Behaviour must not change. `once` now returns a bool. The random-moment child still exits with status 3 when a round fails, and the traced child still maps success to 0 and failure to 2, as before. The probe is logically the same. The old test skipped when `getxattr` failed with `ENOTSUP`. `keepsUserAttributes` answers true when `getxattr` succeeds or `errno` is anything other than `ENOTSUP`, so its negation is exactly the old skip condition. The parameters keep their values: 40 kills, seed 20261211, 4000 microseconds.

Fatal failures need care once the loops leave the test body. `killAtRandomMoments` returns void, so its inner `ASSERT_NO_FATAL_FAILURE(setUp())` and `ASSERT_TRUE(killAtMoment(...))` still work: they return from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops before `report()`. `killBeforeEachCall` returns the call count, so it cannot use the `ASSERT_*` macros. Instead it checks `::testing::Test::HasFatalFailure()` after `setUp` and after `runUnderTrace`, and returns 0 in either case. In the test I add `ASSERT_FALSE(HasFatalFailure())` before `report()`. Otherwise a failed setup would run into the report and then a misleading `EXPECT_GT(calls, 3)` failure on the 0.

There are a few smaller consequences. `<random>` leaves this file and goes to the header, which now needs it. The moved helpers use `quillmate::fm::sys` and `quillmate::fm::sidecar` with full qualification, since the header probably cannot rely on the `using` context this file had. They become `inline` so that more than one test file can include them. `<dirent.h>`, `<set>` and `<sys/xattr.h>` stay here for now. `rawState` still uses the first two, and whether the xattr include is still needed deserves a look.

As for tests, the sidecar suite itself is the check. Every parameter should still run 40 random kills with the same seed, and the traced variant should still report more than 3 calls and pass its per-call checks. A forced failure in `makeFiles` should stop either test cleanly, not fall through to `report()` or the call-count expectation. The rename kill suite that motivated this can then reuse the loops, `forkOf` and `listThroughTheLayer` unchanged.